The colours and route display duration are copied from the settings into the shared state at load, so the copy can drift from the stored settings row. Changing the duration or a colour should take effect everywhere at once, including routes whose countdown is already running, with no stale copy left behind.

Today SharedState carries its own fields CouleurActif, CouleurRepos, CouleurLigne, CouleurFaisceau and DureeAffichage, filled once by applySettings. In this file tick reads s.DureeAffichage on every step, so a new duration already reaches routes that are counting, but only if whoever changes it also writes that copy. Efface restores labels with s.CouleurRepos. The settings row now has a single owner, the configuration, and duplicating its values invites divergence. I want SharedState to hold a pointer to that row and expose the colours and duration as const accessors, keeping only the view (CarteX, CarteY, CoefZoom) as state of its own. Here that means the call sites become DureeAffichage() and CouleurRepos().

The same rename has to happen in the map routines, route state and main form. Before a row is bound, the accessors should fall back to default Settings. The tests should stop assigning the field and go through config.applyTempo instead. They should check that the default duration is 5 and that a running countdown follows a change to 10. They should also check that Efface restores the rest colour.